Saving and restoring the processor's state each find a parameter by its ID with their own scan over the parameter list. On top of that, they treat the two slot switches "a" and "b" as special cases by comparing ID strings. Only the code that sets parameters quietly knows where those two switches sit in parameter order. So three copies of one lookup can drift apart, and the save path carries a special case it should not need.

I want one place that answers "where does this ID stand" and one place that knows the slot-switch positions. Saved and restored blocks must stay exactly as they are now.

Today getStateInformation walks every parameter child of the XML JUCE hands it. For each child it scans the whole parameters list to find the matching paramID. Inside that scan it picks the value by ID: "a" gets 1 or 0 from aIsLive, "b" gets the opposite, and anything else gets values[i]. setStateInformation repeats the same scan to fill stored[i], skipping non-finite values. It then defines a storedSwitch lambda that scans a third time to find "a" or "b" and reads their stored values. Meanwhile the positions 31 and 32 are a local constexpr inside setParametersQuietly. The knowledge that these two IDs are those two slots is spread across string literals in one place and numbers in another.

My plan is a single member, parameterIndex, that takes an ID and returns its position, or -1 if the ID is not one of ours. I will lift aIndex and bIndex to class scope next to numParameters. The comment there will note that the sound parameters come first, which is what puts the switches at 31 and 32.

With that in place, saving gets simpler. It writes the live-slot values into the snapshot at aIndex and bIndex first, then copies values[i] for any child whose ID resolves. That snapshot needs to be a mutable local copy, and I should confirm nothing later in that function relies on the original switch values. Restoring reads stored[aIndex] and stored[bIndex] directly. A present "a" decides; otherwise a present "b" decides by its opposite; otherwise the slot live now stands. This keeps the rule that the outcome does not depend on the children's order.

Equivalence needs checking at the edges:
- A child with an unknown ID matched nothing before and gets -1 now, so it is still skipped.
- A non-finite value still leaves the slot empty, and an empty "a" still falls through to "b".
- The old scans matched every parameter with the same ID, while the new lookup returns the first one. This is the same only if IDs are unique, which they probably are but is worth confirming.
- Children without a value attribute are still skipped before any lookup.

Tests should round-trip state in four cases: with "a" live, with "b" live, with a block holding only "b", and with a block holding neither. In the last case the current slot must win. Tests should also check that an unknown or non-finite child changes nothing, and that the saved XML for "a" and "b" matches the live slot byte for byte as before. The switching benchmarks, which save during audio, should keep running unchanged against the shared harness.